Which options refuse an empty value (the file options and the satellite names) is decided by a hard-coded list of option names inside the export command-line parser. That list sits apart from the option table. A new option can therefore get the wrong empty-value behaviour without anyone noticing. Each option's requirement should be stated where the option is declared, and the parser should behave exactly as before. An include the parser does not use should also go.

Today parseExportCommandLine checks for a missing value. It then refuses an empty value by comparing the option name against five literals: --oem, --aem, --from-ephemeris, --norad and --satellite. The kOptions table already records whether an option takesValue, so the empty-value rule is the only per-option fact kept outside it. I want the rule beside the name, so I am adding a third boolean field to OptionSpec. It is true for those five options and false for the rest. The check then reads spec->needsText in place of the chain of name comparisons. I prefer this to a separate array or a helper that matches names, because either would just move the duplicated list somewhere else. The flagless options, --help and --version, get false. They never take a value, so the flag does not matter for them.

The kvn_text.h include looks unused here, so I am dropping it. Other files being tidied of stray includes should still be built to confirm nothing relied on them. Tests should pin down that each of the five options, given an empty value, still reports "<name> needs a non-empty value" and is refused. They should also check that --object-name and the other metadata options still accept an empty value.